The slotsync command stops on any database with a case-sensitive collation, even when every name it uses resolves correctly there. It should run on such a database when the catalog finds those names, and refuse only when it does not.

Today the test table expects the case-sensitive case to end at testing::kPreconditionSql with exit code 2. That means the collation answer alone decides the refusal. The refusal is really about names that may not resolve under case-sensitive rules, so I probably need to ask the catalog directly, with a query such as entry::kNameResolutionSql, after reading the collation. Refusing every case-sensitive collation is simpler, but it turns away databases that would work fine.

I am changing the existing case so its decisive statement is the name-resolution query rather than the precondition query, while it still exits with 2. I am also adding a case for a Chinese_PRC_CS_AS database whose name query returns a row ("1234", "2"); it should exit with 0 and report nothing. The exact row shape the check accepts needs a look against the query itself. The rights and space checks being added elsewhere are separate, but the fault sweep probably has to cover this new read too.